Today, closing the main window (the close button or Ctrl+Q) while a unit is mid-change just closes it. That includes a configuration write, a verify, a firmware transfer, or the restart that follows new firmware. The operator gets no warning, and the unit can be left half-written or without valid firmware. Closing should ask first, with three choices: let it finish, stop now, or go on. The wording should fit what is running, and the answer should be logged. Letting it finish should close the window only once the unit is back.

Right now MainWindow has no closeEvent override, so a close goes straight through. The controller already reports what it is doing. operation() returns Firmware, Write or Verify during a transfer, and awaitingReturn() is true while the unit restarts after a firmware update. Nothing consults either of them on close. The station window already asks a similar question when its units are running. Its other file is moving from a Yes/No/Cancel box to the shared leave question (LeaveQuestion, askLeave, leaveAnswerLine), and I want the main window to use that same shape so the two read alike.

I'll put "mid-change" in one predicate, unitMidChange(). It is awaitingReturn() or an operation of Firmware, Write or Verify. The override then ignores the event and opens the question. It passes the event through when nothing is running, or when a close has already been decided (leaving_). A leaveAsked_ flag stops a second close attempt from stacking a second box while the first is on view.

The text has to fit the situation. Restart is checked first, because by the time the unit is restarting the transfer has ended, and the operation value may still say Firmware. Verify has its own situation and stop wording, but it shares the "let finish" text with write. I also capture the "what stopping leaves" line before the box opens. The answer should describe what was running when the operator was asked, not whatever state the controller is in afterwards.

The callback is where the edge cases live. The window may be gone by then, so it captures a QPointer and returns early if it is null. GoOn clears closeWhenDone_ and logs the answer. StopNow rechecks unitMidChange(), because the road may have ended while the box was up. If it is still running, it logs the warning line and calls controller_.interrupt(). If not, it logs that everything was already done. Either way it sets leaving_ and closes on a zero-delay timer, outside the box's own answer path. LetFinish sets closeWhenDone_ and calls leaveWhenDone() on a zero-delay timer as well. If the unit is already idle, that closes the window. Otherwise it connects once, with a single-shot connection, to operationFinished, and rechecks on a queued call. That way every other listener sees the outcome first, and a firmware finish that moves into awaitingReturn waits again for the unit to come back. A later GoOn clears closeWhenDone_, so the pending check does nothing.

Other pieces need to change alongside this. The header declares the override and the three flags. The leave texts (kLeaveCaption, the situation, finish and stop variants, kLeftGoingOn, kLeftToFinish, kLeftAlreadyDone and so on) have to exist, probably in a leave_texts header, with translations. The shared box helper in leave_question has to name its buttons B_LetFinish, B_StopNow and B_GoOn so tests can press them.

A test should start a slow firmware update and close the window with the real box. It should check the caption, the situation text that opens the message, and the button labels. It should press "Continuar", then confirm that the timestamped log line appears, the window stays open and progress keeps moving. Next, Ctrl+Q with the handler answering let-finish should ask exactly once and log "Deixar terminar". The window should stay visible shortly after and disappear only after "Atualização concluída com sucesso!". Stop-now and the already-finished race are worth covering too.